The analysis benchmark does not yet show what the recent engine work is for. The engine now keeps the transform for the last record length so that the second rail of a pair reuses it. Bluestein transforms now cost more to prepare and less to run, and the spike filter now has to handle heavily corrugated rails. Yet the benchmark times only a fresh inversion and a mild record. It should report four more things: the cost of preparing a transform, inversion with a kept transform, whether a length uses Bluestein, and spike removal on severe corrugation. Only then can the tradeoffs be checked against real numbers.

Right now the benchmark has two modes. The `--inversion N...` mode times `reconstructProfile(work)` for each length and prints the largest prime factor. The default mode first times the whole `Analyse` call on a smooth length and a prime length and prints their ratio. It then times, per length, `removeSpikes`, `reconstructProfile` and the four band filters, all on the mild synthetic `record(n)`. Every inversion builds its transform from scratch. The `bestMs` helper takes the best of several runs, which for `Analyse` also hides the cost of the first call on a new length.

That no longer matches the engine. `reconstructProfile` now has an overload that takes a `RealDft`, so one transform can serve several records of the same length. The factor-budget comment in the transform code now argues in terms of preparation versus run cost "over the two rails of a pair". Its figures show Bluestein costing more to build and less to rerun. To check that reasoning, I need the preparation time and the kept-transform run time as separate numbers. In the `--inversion` mode I will build a `RealDft kept(n)`, time `reconstructProfile(work, kept)` next to the fresh call, and print ", Bluestein" when `kept.usesBluestein()` is true. That flag is what tells the reader which cost model applies to that length. In the per-length breakdown I will add two timings next to the fresh inversion: the time to construct `RealDft prepared(n)` alone, and the inversion with a kept transform. Preparation plus kept-run should then roughly account for the fresh cost.

For `Analyse`, best-of-five now mostly measures the reused-transform path, since the engine keeps the last length's transform. I will keep that figure and label it that way in the heading. Next to it I will add a single-run timing taken before the repeated ones, `bestMs(..., 1)`, reported as the first call on that length. One caveat: that first call can still be warm from other caches, and with only one sample it is noisy. It is an indication, not a precise preparation cost.

The spike filter changed too. The new tests say corrugation whose chord swings well past 0.1 mm from its median is the rail itself, so removeSpikes must leave such samples unchanged rather than cut them back to the median. The existing record probably stays mostly within the 0.1 mm threshold, so it never reaches that costlier path. I will add `severeRecord(n)`, a sum of two sinusoids with amplitudes 0.5 and 0.3 at sample frequencies 0.37 and 0.05 radians. With those amplitudes and the faster wave varying within a window, essentially every sample strays beyond 0.1 mm from its 81-sample median, so the filter has to examine each one. I will time it beside the ordinary spike figure and print it as "severe corrugation". This needs `<cmath>` for `std::sin`.

Edge cases are minor. The kept transform is built once outside the timed lambda, and `work` is reset from the input before each run. Every timed call therefore starts from the same data, and reusing the transform cannot carry state between runs. The added unit test already pins that down: `AKeptTransformGivesWhatAFreshOneGives` checks exact equality for lengths 1000, 1009 and 1025. The `prepared` object inside its lambda is constructed and destroyed each iteration, so that timing covers allocation, wavetables and the kernel transform.

No other code depends on this benchmark's output format, as far as I know, though scripts that parse it would need a look. The benchmark itself asserts nothing. The correctness it relies on is covered by the kept-transform test and the corrugation tests for removeSpikes, so no new test is needed for these changes.